VyStringHelper exposes its own JoinPath, but that function only forwards to VyResourceSource::JoinPath. Path joining should have one public entry point, so string formatting and resource path handling stay separate and callers don't split across two equivalent names.

Right now VyStringHelper::JoinPath just returns VyResourceSource::JoinPath(directory, name). The header comment describes the behaviour as directory plus exactly one backslash plus name, so "Colors" + "x" gives "Colors\x", "Colors\" + "x" gives "Colors\x", and "" + "x" gives "\x". The helper's only use inside its own source file is GetString, which builds the path to strings\strings.txt. I'm dropping the wrapper rather than keeping it as a deprecated alias. A second name for the same operation invites drift, and path logic doesn't belong beside ToText.

The work is to remove the declaration and its comment from the header and the definition from the source file. GetString should then call VyResourceSource::JoinPath directly. I also need to search the rest of the project for other callers of VyStringHelper::JoinPath and switch them to the new spelling. The string-helper test has three JoinPath expectations that go away, since that behaviour is no longer part of this class. The cases they cover are the plain join, the trailing-separator case and the empty-directory case. Those should probably move to VyResourceSource's own tests if they aren't pinned there already.